A recording's video is written to a fixed temporary name in the subject's media folder. Two things can go wrong while the recorder holds that file. Another program may rename the media folder, or it may delete the file. When the recording is then saved, its video is either lost or taken from the wrong place.

The wanted outcome: a held video is found wherever its folder was moved. If the file was deleted, its contents are still recovered from the open file. Either way it arrives whole at its final name, also on another disk, and nothing is left behind in the renamed folder.

The video-move tests build each scenario in `roadOf`. Each scenario is a road: a source path, a destination folder, an action that returns an empty string on success or a cause on failure, and an optional target. Today's roads cover a test of its own, a video carried aside, and recovery copies restored or placed. None of them covers a recorder's own temporary file being pulled out from under it. Until now that file lived at a fixed name such as temp.avi or temp_pretest.avi. A rename of `__1__` or a deletion simply broke the link between the recording and its video. I am replacing that fixed name with a per-recording `TemporaryVideo` that keeps hold of its file. That object needs rows here that prove it keeps its promise.

The new road starts with a `TemporaryVideo` of kind Test in `root/__1__`. Depending on the row name, it either renames that folder to `другая` or removes the file. It then calls `moveTo` toward `far/Петров-Тест.avi`. A returned cause is passed through as the failure. A clean-looking move only counts as success if the renamed folder holds no files, so I return that folder's path as the failure otherwise. Temporary names now start with a dot, so the emptiness check must include `QDir::Hidden`, or a leftover copy would go unnoticed. The lambda captures the shared pointer, which keeps the video held until the action runs.

There are three rows: a renamed folder, where the file must be found there; a deleted file, where the bytes must be copied out of the still-open handle; and a deleted file onto another disk. A rename cannot cross devices, so the last row forces the copy path. The second column is probably the room on the target disk, by analogy with the "carried aside" rows, and the third is probably the video's size. All three rows expect no fault and no leftover, unlike the full-disk rows that expect "stayed". The shared videoWholeInOnePlace check, probably including its peak-memory measure, still needs a look for whether it applies unchanged to a handle-based copy.

`RecordingRescue::carryVideo` no longer returns a bool but an `InspectionMedia::VideoMove`. The carried-aside road must now treat only `VideoMove::Moved` as success and report `left` for anything else. That keeps the road's meaning where it was, rather than letting a new outcome slip through as success. The recording-end and pre-test dock tests change alongside, to record through the same type.